The Bessel J/Y and Airy routines lose accuracy, or fail outright, at inputs users actually hit. Near the zeros of J0, J1, Y0 and Y1, and of Y_n and J_n after upward recurrence, results are off by several times the allowed error. For example, bessely(51.46,30) is off by about 5e-16 of the envelope. Between roughly 4 and 20 the order-0/1 values are off by up to 3e-12. airya(105) fails because Bi overflows even though Ai is still a representable double. Values should be correct to within about 1e-16 of the envelope, and Ai's call should succeed wherever Ai itself is finite.

For x up to 12, BesselJY01 sums the power series for J0, J1, Y0 and Y1 in plain doubles, and above 12 it uses the twelve-term Hankel expansion. Near 7 the series terms grow large before they cancel, so the plain sum loses about 3e-12, and next to the small zeros below 4 it is about 7e-14 off. At 12 the Hankel expansion is itself still about 3e-12 short, so simply moving the switch point does not help unless the series becomes accurate. Y0 also uses kEuler with only 15 digits. Above the switch, the phase uses cos and sin of kQuarterPi and kThreeQuarterPi, which are pi/4 and 3pi/4 from a 15-digit pi. That puts the phase about 2.4e-15 off, and next to a zero that is far more than the allowed error.

My plan is to sum the order-0 and order-1 series in pairs of doubles between 0.5 and 20, and to move the Hankel switch up to 20. The file already has a Pair type with Add, Mul and Div for the Airy series. Other modules, such as the integrals, the hypergeometric and polynomial code, and the distributions, now need the same arithmetic. So I move these helpers to a shared double_pair header instead of copying them, and I use its TwoSum, Neg and Value here. In the series, x^2/4 is formed exactly with an fma. The harmonic sums and the Y corrections are all kept in pairs, and Euler's constant is carried as a double plus a low correction term. Below 0.5 the plain series stays, since there is little cancellation there. For the Hankel phase, cos and sin of pi/4 are both sqrt(1/2), so the shifted cos and sin follow from cx ± sx times one constant, and both quarter-pi constants go away.

Rounding also builds up in the recurrences for higher orders. In UpwardOrInf, when it runs Y (sigma < 0), thirty steps of rounding reach about 5e-16 of the envelope near Y_n's zeros. I carry each step in pairs as well and write the pair's value back into s[k], which the derivative d[k] then uses. I only do this for x >= 1, because below 1 the code has its own overflow guards for k/x. The pair path also stops once |s[k]| reaches 1e290, after which the existing MulAddOrInf overflow-to-infinity logic takes over as before. The seed p1 must not read s[1] when nm is below 1. The forward J recurrence in BesselJYN, used when n is below floor(0.9x), gets the same treatment. That path never overflows, so it needs no cutoff.

In AiryAB's asymptotic branch, Bi is currently invSqrtPi·s / e·sbi with e = exp(-xi). Once xi passes about 708, e underflows and Bi turns infinite. Ai is still finite or zero at that point, but the whole call fails, which is what happens with airya(105). I estimate the log of Bi. If it exceeds 709.7, I set Bi and dBi to infinity deliberately, and otherwise I multiply by exp(xi/2) twice so the intermediate does not overflow early. For x above 1e100 I return right away with Ai = 0 and Bi infinite, because xi itself overflows near 1e205 and Ai is already zero in doubles from 140 on.

The pair loops are slower, but they only run inside bounded ranges: at most 150 series terms, and recurrences of modest length. That seems a fair price for moving whole digits.

Tests should check J0, J1, Y0 and Y1 next to their first zeros and around 7, 12 and 20, on both sides of the 0.5 and 20 switches. They should check a large x near a zero for the phase, bessely(51.46,30) and a high-order J near a zero, and airya(105) returning a finite Ai. A value past 1e100 should give Ai = 0 without failing.